Variant copies, moves and destructions sit on the hot path of the script engine: argument passing, saved locals, loop counters and integer sums. Today every one of them decides whether a payload must be reference-counted or released by comparing the type code against three kinds. Storing an integer into an existing value also goes through building and assigning a fresh Variant. The wanted outcome is cheaper copies, destructions and kind tests, plus a cheap way to overwrite a value with an integer in place. Observable behaviour, including which integer kind results, must stay the same.

Right now HasRep compares FType with varString, varArray and varDispatch. The copy constructor, the assignments and the destructor all call it. IsIntegerKind is a chain of comparisons over varInteger, varInt64, varSmallint and the range from varShortInt to varLongWord. These run for every value the engine shuffles. The script engine probably writes loop counters and integer results by constructing a Variant through FromInt and then assigning it. That path pays for a temporary, the ownership test and a swap or copy.

My plan is to keep a separate bool, FOwns, that is true exactly when FRep is held. HasRep then just returns it, with an assert that it still agrees with the three-type test, so a missed spot shows up in debug builds. I prefer a flag of its own over reordering the type codes. Those codes belong to the kind system, and a single bool read is as cheap as any encoding trick. For IsIntegerKind, I build a constant bitmask from the integer codes. The t < 32 guard matters because varArray and other large codes must not shift out of range. I am assuming the seven integer codes are all below 32 so they fit in the mask; that still needs a check.

Every place that sets FType to an owning kind must also set FOwns. That means the string and dispatch constructors and TVarAccess::WithRep, which live in another file. Other writers of FType need a look. The copy constructor carries the flag over. The move constructor carries it and clears it on the source, and Swap swaps it. The private (type, int64) constructor and the default member initializer leave it false. The new SetInt releases any held payload first, then clears the flag. It picks varInteger within INT32_MIN..INT32_MAX and varInt64 outside that range, matching FromInt, and writes FInt in place.

Tests should check that SetInt on a string or array variant releases the payload and gives the same kind as FromInt at both boundaries and just beyond them. They should also check that copies and moves of owning values keep correct reference counts, and that IsIntegerKind still accepts exactly the seven integer kinds and rejects array types. The existing script tests for calls, write-back and recursion exercise these paths under the assert.